Enumerating the full set of combinations is a basic game-level operation, yet it lives in the filters generation module. Stats code such as the prefetch cache has to pull in filter headers just to get every combination. It should sit with the game counting utilities instead.

Right now filters::EnumerateAllCombs is declared in the generate header next to the list-replacing and number-parsing code. It fills a TCombsArray with all 125970 combinations in lexicographic order and writes into existing storage when the capacity is enough. Its callers are scattered: the stats prefetch cache and many kind tests include generate.h only for this. The routine depends on nothing except game types, so I'm moving it into kv::game, declaring it in counting.h and defining it in counting.cpp. counting.h then has to include core/game/types.h for TComb and TCombsArray, and the definition needs <cstring> for the 8-byte memcpy per combination.

I'm not keeping a forwarding alias in filters. I'll rename every call site to game::EnumerateAllCombs and add the counting.h include wherever the file still relies on generate.h for other things. The prefetch cache can drop generate.h completely. The existing generate test should keep checking the behaviour: size equals CombCount, the data pointer is unchanged when capacity suffices, and the second entry is 1..7,9.